The TFTP file table enforces a size limit only against files already stored. When several clients write at the same time, each one checks the room left as if it were alone, so together they can store more than the limit allows. Writes that are still in progress should hold their share of the space, so the limit holds however many writes overlap. The editor's own offered files must not be held back by them.

Today `TFTPFileTable` compares a received file against stored bytes only. Between a write request being accepted and its file arriving, nothing records that space is spoken for. I'll add `reserve(n)`, `release(n)` and `reserved()`. `reserve` fails when stored plus reserved plus n would pass the limit. A limit of 0 still means unlimited. `receive` also counts what other writes hold, so a finishing write first releases its own reservation and then stores. I keep `put` outside this check on purpose. The editor's offers should not be refused because a client happens to be uploading. That can leave the table full enough that a later reservation fails, which is acceptable.

`release` has to clamp at zero. An aborted write may hand back more than it holds, and an unsigned counter must not wrap. The server side probably needs to reserve at the start of a write and release it on completion or abort; that path still needs a look. The test should pin down the exact boundary (101 refused, 100 accepted with 100 left), the handover from reserved to stored, that `put` is not blocked, the clamp, and that an unlimited table accepts a huge reservation.